Every image reader keeps its own private copy of the same small helpers. PNG and TIFF each fill a grey palette in their own way, and PNG, TIFF, PCX and JPEG 2000 each define a `Fail` that does something slightly different: some free the image, some prefer a library message, and PNG's writes into the job and tears down libpng. Four functions with one name and four meanings are easy to misuse and drift apart. The readers should share one grey-palette routine and one set of failure helpers. PNG's libpng teardown should have a name that says what it does. Decoded images and error messages must stay exactly as they are.

In the PNG reader, `PrepareImage` fills the palette. It copies the file's palette for palette images. For 8-bit grey it calls a local `SetGreyPalette`, which writes entries 0 to 255 as identical grey levels. The TIFF reader has its own `SetGreyPalette` that loops up to `image.ColoursUsed()` instead of 256. PNG also has a `Fail(PngJob&, png_structp, png_infop, const char*)`. It formats the text into `job.message`, calls `png_destroy_read_struct` and returns false. The TIFF, PCX and JPEG 2000 readers each define their own `Fail` over the image: TIFF sets a libtiff message or a fallback, PCX frees and sets text, and JPEG 2000 does both.

The problem is the duplication and the shared name. I am moving the palette fill into a common `reader_palettes.h` as `SetIdentityGreyPalette`, and the image-level failure helpers into `failure.h` as `FailWith` and `FailAndFree`. TIFF, PCX and JPEG 2000 switch over to them. The PNG reader includes `reader_palettes.h` and calls `SetIdentityGreyPalette` where it used to call its local function.

PNG's failure helper is a different kind of thing. It never touches the image. It writes to the job's message buffer and, more importantly, destroys the libpng read structures. Folding it into `FailAndFree` would lose the teardown, and leaving it as `Fail` would keep the ambiguity I am trying to remove. So it stays local and becomes `DestroyAndFail`, and every call site in `DecodePng` is updated. That covers the missing info struct, the size check, the missing palette, both allocation failures, `PrepareImage` failing in either the interlaced or the row-by-row path, and an out-of-range palette index in both paths. The longer name pushes the row-0 `PrepareImage` check onto two lines. The `setjmp` handler keeps its own direct `png_destroy_read_struct` call and is untouched.

The palette change is where behaviour could slip. The old PNG loop wrote all 256 entries. The TIFF loop stopped at `ColoursUsed()`, which also matters for its 4-bit grey case. The shared routine has to serve both, so I need to check that it stops at the image's colour count. For PNG the call is guarded by `s.bits == 8`, so an 8-bit image should still get the full identity ramp. The call for info-struct failure passes `nullptr` as info, as before, and libpng accepts that. The message text reaching `job.message` is unchanged, including when it is taken from `image.LastError()` after `CheckImageLimits` or `PrepareImage`.

In the other readers, the call sites need to keep their old semantics. TIFF probably wants `FailWith`, which prefers `messages.error` over the fallback and does not free, matching its old helper. PCX uses the freeing form with plain text. JPEG 2000 uses the freeing form with the message and fallback. I still need to look at `failure.h` to confirm each overload frees or keeps the image exactly as the old local helper did.

Tests should pin down the following:
- An 8-bit grey PNG decodes with palette entry i equal to (i, i, i) for all 256 entries.
- A palette PNG still uses the file's colours.
- A 4-bit grey TIFF gets a 16-entry identity ramp.
- Truncated or malformed PNGs still report "PNG: palette image without a palette" and "PNG: palette index out of range" through the job message.
- A PCX failure leaves the image freed.
- A TIFF failure reports the libtiff message when there is one and the fallback otherwise.